The lab archive keeps transfers, data files, calibration curves and series verdicts, but it has no place for the lab's own details and cannot issue test protocols. Today a protocol has no number from the archive, no record of who issued it or when, and no stored copy. The archive should keep the lab's details by version. It should issue protocols with numbers that run per prefix and year across every PC sharing it, and keep each protocol's PDF and the inputs it was made from. It should also record when one protocol replaces another, so an issued protocol can always be shown again exactly as it was.

The archive today is at schema version 6, with kCompatibleFrom 5. It stores calibration curves a version at a time and never changes them, and it keeps verdicts together with everything they were made from. Nothing in it holds the lab's name, people, logo or number prefix, and nothing issues or keeps protocols. A protocol is a legal document. Its number has to be unique and gapless per prefix and year even when several PCs share one archive, and the issued PDF must come back byte for byte.

I'll model the lab's details the way curves are modelled. storeLabDetails adds a new version and returns its number, and labDetails returns the newest version, or nothing before the first one is stored. The details type probably lives in data/protocol.h, so the header needs that include. For protocols I'll add an IssuedProtocol record holding number, time, user, host, replaces, replacedBy, the inputs as JSON, and the PDF. protocols() lists them oldest first without the PDFs, because a listing shouldn't drag every document over the connection. protocol(number) returns one with its PDF. Both can share a private protocolsWhere helper that takes a where clause and a withPdf flag.

The key decision is in issueProtocol. The simpler split is to hand out a number first and store the protocol afterwards. That can burn a number when drawing fails, and it can race between PCs. Instead, issueProtocol takes a `make` callback that receives the number. It reserves the next counter value for the prefix and year, draws the PDF, and stores everything in one transaction. If `make` throws, the transaction rolls back and the number is never given out. The year comes from the issue date, not from the clock, so December and January protocols number separately. A replaced protocol must exist and must not already be replaced; otherwise issueProtocol throws t7::Error. The new protocol records `replaces`, and the old one gets `replacedBy`. That is the only change ever made to an issued row.

All of this needs new tables, so kSchemaVersion goes to 7. kCompatibleFrom stays 5 as it stands, though I still need to check that an older program writing a version-7 archive can't get around the counter. I'll also add gatherProtocol, which collects the lab's details, the rule, the curve and the verdicts for the chosen series. It throws when the rule, the curve or a chosen series is missing. protocolInputs turns that content into the JSON that is kept. On the report side, writing a PDF has to split into pdfOf, which returns bytes, and writePdfBytes, which writes them, so the stored and exported files are the same bytes. Page painting also has to draw images, since the lab's logo goes on the page.

The test should pin down these points. An empty archive has no lab details. Versions come back as 1 and then 2, and the newest is returned with its logo intact. Numbers read Б-001/2026, Б-002/2026, then Б-001/2027. A failing `make` consumes no number, so the next protocol is Б-003/2026. Replacing the same protocol twice fails, and so does replacing a number that doesn't exist. The listing has no PDFs and shows both links. A protocol that was never issued gives nothing, and the stored PDF and inputs come back exactly. I'll also check that the archive refuses direct edits or deletes of protocol rows.